In the menu scene, the car and the logo can be drawn either before the floor or after it. The two orders should look the same, but they may not. When the models come after the floor and the car's shadow, they inherit whatever texture, colour, shading and texture-environment settings the floor pass left behind, so the car can come out tinted, flat-shaded or untextured. Both orders should draw the models in exactly the same GL state, so the picture does not depend on which order the menu uses.

In DrawMenuScene, when modelsFirst is set, the models get a full state setup before drawLogo. It enables GL_TEXTURE_2D, sets the texture env to GL_MODULATE, sets the colour to opaque white and shading to GL_SMOOTH, disables blending, and enables depth test, face culling and lighting. The comment there says this copies the state the models find after the floor. After the floor and the stencilled shadow quad, though, the code only disables stencil test and blending and re-enables depth test, culling and lighting. It never resets texturing, texenv, colour or shade model. So in the !modelsFirst path drawCar probably runs with whatever the floor and GroundQuad passes left, which is the mismatch.

I'll define the full state once as a local lambda next to drawLogo and call it in both places. One source of truth stops the two setups from drifting apart again. Adding the four missing calls after the shadow would work today but leaves the same duplication. Calling it after the shadow in the modelsFirst case too is redundant but cheap, and it leaves the state the same on both paths either way. If the floor code ever depends on something this state changes, that dependency runs before the call, so it is unaffected. The logo is probably also drawn after the floor in the non-first path, somewhere outside the lines I'm changing, and it should pick up the same state. That still needs a look.

A test, or at least a visual check, should render the menu with modelsFirst true and false. It should confirm the car is textured, smooth-shaded and untinted in both cases, and the logo too.